When a top-level dialog or record edit frame opens, keyboard focus often lands on a button that happens to come first in the tab order, or on nothing at all. It should start in the first input field, so the user can type right away. In an edit frame that is the first field of its first page. A dialog that already picked a control for focus keeps its choice.

Today CXDialogEx::showEvent calls QDialog::showEvent and UpdateControls and then stops. Focus goes wherever Qt puts it by default. In an edit frame the frame's own buttons come before the first page's fields in the focus chain, so the first stop is OK or Cancel and not the first field. I want to move focus once, on the first show, and only for non-child dialogs, tracked by a flag. Focus should move only when nothing useful is focused, meaning no focus widget, the dialog itself, or a QAbstractButton. That way a dialog that chose a control on purpose keeps it.

To find the target, I walk the focus chain and take the first widget that belongs to the dialog, accepts Tab, is enabled, is visible to the dialog and has no focus proxy. For an edit frame I ask FirstPage() for its first tab stop, and fall back to the dialog's own. The test should check that an edit frame opens focused on page 0's name field, and that Tab from there reaches the price field before IDOK and IDCANCEL.